The batched opening on Linux only opens files together. Each file's first small read and its closing still happen one at a time, so a folder of many small files still costs several system calls per file. The batch should also fetch each file's first block and close descriptors in the same shared submissions. Every file must end up exactly as if it had been opened and read alone, and no descriptor may be closed twice.

Right now ReadBatch reaches into NativeFile and NativeFolder through friendship. It reads folder.m_handle and m_path directly, and it can only hand back an opening outcome through adoptOpened. I want the batch to do a file's first read elsewhere and then give those bytes to the file as its read-ahead block. I also want it to take a file's descriptor so the batch can close it. So NativeFile needs adoptFirstBlock and releaseDescriptor, and ReadAheadSize has to become public. I would rather drop the friendships and expose small, documented entry points, including a descriptor() accessor on NativeFolder, than widen the friend access. openReadIn then goes through folder.descriptor() and folder.path() on the non-Windows path, and through folder.path() in the other implementation.

adoptFirstBlock resets m_aheadStart and clamps count to 0..ReadAheadSize before the copy. A negative read result then leaves an empty block, and an oversized count cannot overflow m_ahead. releaseDescriptor sets m_handle to -1 before it calls close(). That way the file's own close does not close the descriptor again, and it returns -1 when the file was not open. Tests should compare each batched file with the same file opened alone, including bytes past the first block. They should also count EBADF refusals to catch any descriptor closed twice.